The profile test writes a colour-scale setting of 9 into its "loud" cue profile. As cue and predicate files are checked more strictly, that value is probably no longer one the application would write or accept. The test should keep proving that choosing a profile changes tolerances and colours, and leaves everything else alone, using a realistic colour value.

In ProfilesChangeTolerancesAndColoursOnlyWhenChosen I take the stored predicate's TCH, set GAIN to 7 and LILO to 9, and set DFTWW to 2048 as a non-colour field. I write that with WRITECUEP as loud.visp. Later I expect every predicate built with gain 7 to carry LILO 9, and the others to keep stored.CH.LILO. Object files are now being checked more strictly when read and written, and 9 is probably outside the range the LILO field may hold. The profile would then be refused, or the test would stop exercising what it means to, for a reason unrelated to profiles. Loosening the checks just to suit this fixture would be the wrong direction.

So I set the profile's LILO to 2 and change the gain-7 expectation to match. The two numbers must move together, or the test reports a false mismatch. The new value must also differ from stored.CH.LILO, or the "only when chosen" branch proves nothing, and I still need to check the fixture's stored value for that. The DFTWW, PISQ-size and unchanged-file-bytes assertions stay as they are.